The per-CPU-level kernel test compares each optimized kernel with the portable one, but it only knows blends and stretch rows. The new two-picture kernels, crossfade (one opacity for the whole picture) and mix (a per-pixel mask, optionally mapped through a table), would fall through to the stretch-row checker and be fed the wrong arguments. Every variant of these kernels should be checked byte for byte against the portable kernel across many widths and pitches, with B stored bottom-up, and in place over A. Regressions in vector tails and edge cases must not slip through.

Today `MatchesPortable` looks up the portable kernel for an entry. It sends blends (`IsBlend`) to `CheckBlend` and everything else to `CheckStretchRow`. The portable table now registers `Crossfade` and `Mix` under `kOpCrossfade` and `kOpMix` as same-format entries, and a vector path with `MixByCoverage` is being added. Any optimized entry for those ops would therefore land in `CheckStretchRow`. That checker sets up source positions and steps, not two pictures and a mask, so it would either test nothing meaningful or read out of bounds. I need a third branch, keyed by a small `IsMix` predicate next to `IsBlend`, that dispatches to a dedicated `CheckMix`.

`CheckMix` follows the shape of `CheckBlend` and reuses its helpers: `MakePlane` for buffers with slack and an offset start, `FillAlpha` for the mask, `Plant` to seed the two pictures, and `kSpecialOpacities` for crossfade. For each width I build a destination, A, B and a mask, each with its own pitch, so a kernel that wrongly shares one pitch is caught. I run the portable kernel into one copy of the destination and the variant into another, then compare the bytes. When the mix runs in place, the source pointer has to follow whichever copy is being written, or the second run would read pixels the first run already overwrote.

Widths run from 1 to 67, which should cover short rows and ragged tails past a few vector blocks. Four variants vary the slack. One variant gives B a negative `src2Pitch` starting at its last row, to check that a kernel doesn't assume downward rows. Another sets the destination to A with matching pitches, which is the in-place case. The mask always gets its own pitch.

For crossfade, the settings are the special opacities plus four values from a sweep counter taken modulo 256. Over all widths the sweep covers every level without an all-pairs blowup. For mix, the settings are no table and a table. The table maps values below 64 to 0 and values above 192 to 255, with random bytes in between. The portable mix applies the table to the mask, so coverage 0 and 255 each appear often. Those are exactly the values `MixByCoverage` special-cases with selects, as is the 257a+1 multiplier trick that holds only for 1..254. `Plant` probably arranges some equal A/B pixels so the "same pixel keeps dst" path also runs.

One gap: `CheckMix` always supplies a mask, so the null-mask path in `MixCoverage`, which fills the coverage from the opacity, isn't reached here. For the mix settings, `opacity` is set to 0 or 1, which is harmless because the mask is present. Bounds checking is left to the guard test, which now gives these ops two guarded pictures and a mask.

The failure message should carry everything needed to reproduce a mismatch: the entry and CPU level, the width, the opacity or table setting, the pitch and start offset, and whether B was bottom-up or the run was in place. The generator is seeded from the key and the CPU level, so failures are deterministic.